When browsing the menus with the mouse or keyboard, greyed-out items cannot be highlighted, so their status-bar prompts never appear. This matters for items that are always disabled, such as Edit > Undo, whose prompt is the only explanation of why it never works. Disabled menu items should be selectable while browsing, just like enabled ones. Their prompt should then show across the message pane, and the highlight on a greyed item should be visible in every style.

Today BuildMenus creates each popup from MainMenuTable and hooks aboutToShow to refresh the menu and emit MenuBrowsing. The menus use whatever style the application has. Most Qt styles answer SH_Menu_AllowActiveAndDisabled with false, so QMenu skips disabled actions when moving with the keyboard or hovering. Because such an action never becomes active, its status tip is never sent and the status bar stays on "Ready". The current test gets around this by calling showStatusText on the Undo action directly, which proves the prompt text exists but says nothing about what a user can reach.

I do not want to change the style globally, because that would affect menus and widgets elsewhere. Instead I will put a small QProxyStyle on our own menus only. It overrides styleHint to return 1 for that hint. One instance is enough, created lazily on the first BuildMenus call and parented to the CommandActions object so it is cleaned up with it. Each popup, including submenus, gets it through setStyle. One catch is that some styles draw a disabled item the same way whether it is selected or not, so the user would not see where the cursor is. In drawControl, for a CE_MenuItem that is selected but not enabled, I will first paint a translucent Highlight-coloured bar and then let the base style draw the item on top.

The test should browse two menus the same way: Files with Down landing on View, and Edit with Down landing on the greyed Undo. For each, it should assert the active action, the full-width prompt with the pane label hidden, and a return to "Ready" with the pane label shown once the menu closes.